Several GUI test files each carry their own copy of the code that starts the QApplication and wraps the main window with scripted dialogs and messages. The copies have already drifted apart. One shared test harness should replace them so that fixes land in one place.

In this file, App() creates a static QApplication and a local Harness struct. That struct builds frmMain with std::nullopt, RVX_BIN_DIR and the scripted dialogs and messages. Its destructor zeroes peaks.count so no save dialog appears, then calls Form_Unload. It also offers view(), s() and Status(). Other test files repeat this with small differences. The peak tests use EnsureApp(), which checks QApplication::instance(), and they have their own Item() menu lookup. One file adds Picture(), which saves a TGA. Another takes a forced stereo mode string. Keeping every copy in step is fragile, so I want one test::Harness in the shared test helpers.

Here I delete App() and the local struct and write `using test::Harness;`. Existing tests then compile unchanged, provided the shared harness keeps view(), s() and Status() with the same behaviour. That needs checking. The shared class also has to cover the extra needs: creating the application only when none exists, Picture(), a way to pass a forced stereo mode, and probably Item(), since PeakHarness now derives from the shared type and no longer defines it. The current tests, run as they are, should show that the refactor changes nothing.